The random read test's log window and its run reach straight into the main window's buttons. Start again holds a pointer to "Run test", and the run clicks the "Stop Mirror" button itself after checking its caption. The log window should stop knowing the main window's widgets. Deciding whether to stop the mirror should stay with the main window. Behaviour must not change: the mirror stops before the first cycle, and Start again still starts a new run.

Right now setTestForm hands btTest to the test form through setRunTestButton, and btStartAgainClick clicks that pointer if it is set. btTestClick puts *btStopMirror into RandomReadTestContext. The run's stopMirror hook then compares the button's caption with a hard-coded "Stop Mirror" string and clicks the button. That literal is duplicated across files. I want the form to emit two signals, mirrorStopRequested and startAgainRequested, and setTestForm to connect them. The first goes to a new stopMirrorIfRunning slot, which keeps the exact caption check and the click. The second goes straight to btTest's click. The caption becomes one class constant, which createButtons also uses.

The connections must be direct (the default for same-thread objects). That way the mirror is stopped before the run's first cycle, and Start again runs btTestClick inside its own click, as a real click would. A queued connection would break that ordering. A disabled btTest still ignores click(), so Start again while disconnected still does nothing. Tests should pin down three things. The mirror stops at run start only when the caption is exactly stopMirrorCaption. An already stopped mirror stays stopped. Start again starts a run only when "Run test" is enabled.